The streaming survey JSON writer can write more bytes for one entry of a variable's "values" than it reserves for that entry. This happens when the number is as long as it can get. The label can be long too, for example characters that become three bytes each in UTF-8 from Windows-1252. The streamed JSON must match the reference output byte for byte for every encoding, including this worst case. No write may go past the space the writer reserved.

`writeCodeEntry` reserves `fixed + room` bytes and then writes the whole entry into that space. Its comment says `fixed` (128) covers the keys, punctuation, number and "false". The callers put the code and label sizes plus 4 into `room`, meant for the quotes. Adding up the worst case, I get 30 bytes before the code, 22 before the number, a 20-byte number, 21 before the label, 23 before "false", 5 for "false" and 10 after it. That is 131 without any quotes, which is already more than 128. With the code's quotes (or the 4-byte "null" when there is no code) and the label's 2 quotes, it comes to 137. So the reserve is short whenever the number reaches full length.

I could raise the +4 in each caller, but that keeps the count split across three places. That split is how it went wrong. Instead I'll make `fixed` cover everything except the text of the code and label, quotes and "null" included. I'll spell out the 137 tally in a comment and set `fixed` to 160 to leave some margin. Then `room` means only the content bytes. Both callers drop the +4. `writeVariable` passes `codeSize + label.size()`, and `codeEntry` passes `code.size() + 3 * label.size()` so a label can grow threefold when transcoded. A missing code gives `codeSize` 0, and its "null" is now covered by `fixed`.

The test should feed in the longest entry. That means a 15-digit code, followed by an entry without a code (probably the one whose number gets longest) with a label of 40 Windows-1252 bytes that each need three bytes in UTF-8. It should then check the value count rises by two and that the streamed output equals the reference in every encoding.